The minimal MEX host treats char arrays as raw bytes. mxCreateString turns each byte of its argument into one character, so non-ASCII text comes out garbled and does not match what MATLAB produces in a UTF-8 locale. Char arrays should hold UTF-16 code units the way MATLAB stores them, and text that is not valid UTF-8 should survive the round trip unchanged. MEX code written against the real API also expects mxCreateCharArray, mxGetChars and mxGetElementSize, and these are missing from the header.

Today the header documents mxCreateString as making a char row "holding the bytes of `s`", and the helpers behave the same way: makeChar copies bytes, textOf reads each element back as one byte, and the old appendUtf8 only handles a single UTF-16 unit below U+10000. A gateway that passes UTF-8 names or comments through this host therefore gets one char per byte. MATLAB would show a different length and different characters, so any code that indexes or compares chars behaves differently from the real host.

I want chars to be real UTF-16 code units. Decoding goes through a utf16Of routine that emits surrogate pairs for code points above U+FFFF. Encoding goes through utf8Of, which rejoins the pairs. Invalid input is the awkward case. Replacing it with U+FFFD would lose Latin-1 comments. Instead, a bad lead byte becomes the lone surrogate U+DC00+byte, and utf8Of turns U+DC80..U+DCFF back into that byte. Any other lone surrogate becomes U+FFFD. Overlong forms, encoded surrogates and values past U+10FFFF all count as invalid. In the header I change the mxCreateString comment to describe this, and I declare mxCreateCharArray (zero-filled), mxGetChars (null unless the class is char) and mxGetElementSize (0 for cell and struct). The makeChar and textOf comments change too. mxArrayToString and anything else that reads char data probably need a look so they go through utf8Of as well.

Tests should check that an astral character becomes two units and comes back intact. They should check that a stray 0xE9 byte round-trips, that an overlong sequence is not decoded, and that mxGetElementSize is 2 for char. They should also check that the empty string still gives 0-by-0.